The water unit weight is reset inside soil-data generation from the unit system, so anything set up earlier, or changed in between, gets overwritten there. The unit weight should be fixed once when a problem starts and only read by soil generation, so every stage agrees on one value.

Right now GenerateSoilData works out whether KUNIT is kSI and writes s.GAMW as 9.81 or 0.036 before it calls BuildSoilProfile. That makes soil generation the owner of a piece of per-problem state. Any stage that runs before it sees whatever GAMW held earlier, and anything set up ahead of it gets silently replaced. I want GAMW set where the units are chosen at the start of a problem. GenerateSoilData should only read s.GAMW and pass it through, still telling BuildSoilProfile whether the units are SI from KUNIT == kSI.

Because of this, the driver has to assign GAMW when it reads KUNIT. Where that happens still needs a look, because if nothing sets it the profile is built with a stale or zero unit weight. The SoilDataTest fixture's SetUnits has to set GAMW the way the driver does: 9.81 for KUNIT 2 and 0.036 otherwise. The tests should pin down that the generated profile uses that preset value and that soil generation no longer changes it.